Data links that show several rows lose their place when the dataset's record window scrolls: their window offset is not moved, so rows come out shifted or the active row falls outside them. A data source also outlives its dataset badly, and links may hear "active" or "editing" changes that did not change. Links should follow the dataset reliably.

Each TDataLink keeps m_firstRecord, its offset in the dataset's window, plus m_bufferCount. But nothing moves that offset when a deDataSetScroll event says the dataset's window shifted. The event's info only loosely says "distance scrolled". I pin the sign down as positive towards the end, in both the event and DataSetScrolled. Then TDataSource can hand the shift to a private AdjustWindow on every link. AdjustWindow moves m_firstRecord so the dataset's active row stays inside the link's window, and the link reports its own scroll distance. That distance is 0 when only the active row moved inside the window. Edge cases are a shift larger than the window, a shift at the start or end of the data, and a one-row link. TDataSource becomes a friend of TDataLink for this.

For teardown, a source whose dataset is being destroyed must forget it without calling back into the half-destroyed object. So TDataSet gets friend access to a private DataSetDestroyed. TDataLink is probably made a friend to reach the source's link list.

I store m_active and m_editing on each link so ActiveChanged and EditingChanged fire only on a real change. Tests should cover scrolling by more than a link's buffer count, destroying a dataset before its source, and repeated state events not firing twice.